Adding an in-memory buffer to a zip archive always compresses it. Files added from disk can already be stored as they are, but data in memory cannot. Already-compressed payloads such as images then waste CPU for no size gain. In-memory entries should also be storable uncompressed.

Right now `addData` keeps a copy of the bytes in `m_buffers`, wraps them in a zip source and calls `zip_file_add` with UTF-8 naming and overwrite. That is all it does, so libzip's default method applies. `addFile` already takes a `compress` flag, and the header comment says compressed data is better stored. The in-memory path simply lacks the same choice. I'll add a `compress` parameter defaulting to true, so existing callers keep their behaviour. I'll update the declaration to match.

To honour the flag, I need the entry index that `zip_file_add` returns. I'll capture it, and when `compress` is false call `zip_set_file_compression` with `ZIP_CM_STORE`. That mirrors what `addFile` probably does. If setting the compression fails, I record `zipError` and return false. I don't free the source there, because the archive owns it once it has been added. A test should write one entry each way and check that the stored one has method STORE and the default one is compressed. Both should read back byte-for-byte.